The window model carries state that only the views care about: which tab is showing (Logs or Crashes), the folder of crash reports the Crashes tab lists, whether the settings popover is open, and whether a log collection is running. The model becomes a grab bag of view concerns, and the views have to round-trip through it for purely visual things. This view-only state should live with the content view, so the model keeps only what the browsing logic needs. The tab, the popover and the toolbar should behave as they do today.

Today ContentView listens to WindowModel::showCrashesChanged and showSettingsChanged, and it reacts with showCrashesTab and a private showSettings slot. The Toolbar's Logs and Crashes pills call m_model->setShowCrashes. Tests set the crash folder through model()->setCrashFolder. None of these four pieces of state feeds the model's own logic. Keeping them there means the model emits signals only the views consume. It also makes the model's surface harder to split into FetchRange, EntrySelection and AnalysisRun, which is what the surrounding work is doing.

I'm moving the tab flag, the optional crash folder, the collecting flag and the settings-popover flag onto ContentView as plain members with accessors. I'm also adding showCrashesChanged and collectingChanged signals so the Toolbar can restyle itself. The existing private showSettings slot collides with the new showSettings() getter, so I'm renaming it showSettingsPopover. The crash folder has no change signal because the Crashes tab reads it when it is shown. It has to survive a trip to the Logs tab, so setShowCrashes must leave it alone.

Some transitions used to be handled inside the model and now need explicit wiring. Opening an archive and an analysis finding's jump must both force the Logs tab, so I'm connecting FetchRange::archiveOpening and EntrySelection::analysisJump to setShowCrashes(false). AnalysisRun::apiKeyNeeded opens the popover. The Toolbar now takes the ContentView as its parent so the tab pills can call it. Tests should pin down four things: setCrashFolder on the view still populates the crash list, the tab buttons switch tabs, an archive open returns to Logs, and a missing API key opens the settings popover.